Velbrin can log in to a gallery and list the albums a user may upload into, but it cannot make a new album. A user who wants a fresh album for a batch of photos has to leave the app, create it in the gallery's web pages and then reload. The session should create an album with a title, summary and description, either inside a chosen album or at the top level. Afterwards it should reload the albums and name the new one so the window can select it. Refusals and ended server sessions should be handled as well as album loading handles them.

Today the session object does two things. It logs in, and then it loads the album tree into its model. When an album answer shows that the server has quietly dropped the session and is treating Velbrin as the guest, it logs in once more and repeats the load. There is no command that makes an album. The top level cannot be targeted either: the root album is left out of the tree, and although the album answer records m_root_name and m_root_title, the session never exposes them. So I need a create command, and accessors for the root album's name and title. The root values must be cleared whenever a load starts, like the model, so they never describe a previous load.

The create command sends new_album through the remote client. It keeps the parent and the NewAlbumInfo so the request can be sent again without the caller's help. Losing the session gets the same once-only recovery as the album load: a new login reason, NewAlbumAgain, and a m_newAlbumRetried flag. I re-send only when the answer shows the guest was served. In that case the command was refused for lack of permission, so nothing was created and repeating it cannot make a duplicate. Any other non-zero status is reported as a refusal and never retried. A transport error fails the command and drops the state to NotConnected, the same as the album path does. If the renewal login itself fails, slotLoginResult has to report the failure against Command::NewAlbum, not Albums or Login.

On success I reload the albums instead of inserting a row by hand. The server chooses the album's name, and the tree's fields and ordering come from the fetch, so building a row locally would mean guessing. The load starts from inside the finished slot, where the client is already idle. It resets the load flags and emits albumsLoading, just as reloadAlbums does. The new name travels in m_createdAlbum. slotAlbumsResult takes it out with std::exchange, so a load that fails drops it. If that load has to log in again, the name is put back so the retried load still carries it. albumCreated is emitted only after albumsLoaded, so the model already holds the album when the window looks for it. connectTo and reloadAlbums clear the pending name so a stale one never leaks into an unrelated load.

While I am here I fix reloadAlbums. It resets m_loadAfterLogin and m_loadRetried before checking whether another command is still running. A refused reload therefore corrupts the state of the command in flight. The resets belong after startAlbumLoad succeeds.

Refusal text needs care. Gallery2 sometimes fails the command internally and prints its own error where a status should be. So a StatusNotUnderstood answer whose text begins with "Error (" is a gallery refusal, while any other not-understood answer only means the album was not created. For refusals I add hints when the text contains ERROR_PERMISSION_DENIED (the user may not create albums there) or ERROR_MISSING_OBJECT (the album is gone or hidden, so reload and choose again).

Other parts must follow. The header needs Command::NewAlbum, the new LoginFor value, the answer and stored-request members, the albumCreated signal, updated class documentation and the include for NewAlbumInfo. RemoteGallery probably needs new_album and new_album_finished, and that code still needs a look. Tests should pin down creation in an album, in a sub-album and at the top level through rootAlbumName(), with a title that needs escaping. They should check that two albumsLoading and two albumsLoaded signals arrive before albumCreated, and that the server holds the album under the right parent with the text that was sent. They should also cover that a create refused while another command runs sends no new-album request, that an ended session leads to exactly one re-login and re-send, and that a failed re-login leaves the session NotConnected.